The file check in Step::expect keeps several early returns on the same line as their `if` conditions. The other file's include list is also out of alphabetical order. Both should follow the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In Step::expect, the branch that checks file contents has three one-line guards. They return "is not a file" when the path exists but is not a regular file, "cannot open" when the ifstream fails, and "cannot read" when file.bad() is set after the read loop. Each guard has its return on the same line as the condition. The rest of the file probably puts the statement on its own line, as the while loop does just below them, so these guards stand out. This is probably what the configured formatter wants. I am only moving each return to its own indented line, without adding braces. Adding braces would go beyond what the formatter produces and would widen the change.

Nothing about logic, message text or ordering changes. The hex comparison against Lower(w_[3]) and the error_code handling stay the same. In the other file, "story_support.h" moves after "stage/stage.h" so the include list is sorted. No new test is needed. The existing tests for missing files, non-files and content mismatches should still pass unchanged, and a format check should report this file as clean.